The featured-modes test world cannot express some of the cases the tests now need. Each readiness test has to spell out the four readiness Updates by hand whenever one of them should be left out. Each persistence check has to walk the host's task list itself to find the save timer. The config resource path is written out inline. I want the shared world to cover these cases: make the service ready while withholding one named readiness Update, report the save timer's firings, and expose the config path to the tests. That way new tests about readiness, save delays and configuration stay short and consistent.

Today the world's constructor seeds the FeaturedModes platform-config resource with a path written inline. MakeReady sends four Updates in a fixed order: settings ready, queue-eligibility initial configuration complete, the gameflow session with the given phase, and gameflow availability. There is no way to leave one out. The persistence test finds the save timer by looping over host_.Tasks() and matching the name "Timer: featured-mode-notifications.Save". A readiness test that loops over skipped paths would have to rebuild MakeReady's body. New observation tests want to Update and Delete the config resource by name.

The simplest way to support "all but one" is to put the four updates in a table of path and body pairs and skip the entry whose path equals an optional argument. The argument is a string_view that defaults to empty. No real path is empty, so the default skips nothing, and existing callers that pass only a phase, or nothing at all, behave exactly as before. I could instead add a separate function per readiness signal, or a bitmask. But matching by path lets the tests name what they withhold with the same string the service observes, and keeps the order of Updates unchanged. The session body still depends on the phase, so the table holds std::string bodies built at call time. The paths are string_view and are converted to std::string for host_.Update. That needs the string_view and utility headers.

For the timer, I add a const helper that returns pointers to every recorded task with the save timer's name, in recording order. Returning all of them, not a bool, lets tests count arming. A second post inside a pending window must not start another timer. Repeated arm cycles should give one new entry each, and the last entry's delaySeconds is the latest draw. The pointers point into host_.Tasks(), so they are only valid until more tasks are recorded. Callers should read them right away, as the delay-window test does with timers.back() right after fetching.

The config path becomes a constant next to the other paths, and the constructor uses it. Tests can then SetResource with a different MaxNotificationSaveDelayMinutes before start, or Update and Delete it during a run, without repeating the string.

Tests should pin down the following. Skipping any single readiness path keeps notifications back. Exactly one save timer exists after one post, and still one after a second post in the same window. Over many arm cycles the drawn delays stay within zero and the configured minutes times sixty, and they span most of that window. The existing persistence test can drop its hand-written task loop and assert that SaveTimers has size one.